The connect dialog only lets the user turn MP3 sending on or off with a checkbox, and that box is greyed out when the encoder library is missing. Now that the app can send Opus, there is no way to choose it. The dialog needs a single codec choice: ADPCM, MP3 or Opus. MP3 should be offered only when the encoder library is present. Opus must be selectable even without that library. The choice should set what the session sends. Reopening the dialog should show the codec that was chosen, so users can switch codecs without editing settings files.

Today ConnectDlgInit enables IDC_USE_GOGO only when m_bEncoderAvailable is set. It ticks the box when the encoder exists and m_bUseGogo is on. ConnectDlgApply then sets m_bUseGogo from the encoder flag ANDed with the box. A two-state checkbox has no room for a third option. The session now has an m_bUseOpus flag that drives Opus capture and status lines, and nothing in the dialog sets it, so it is only reachable through the settings file. That file now has a Codec key, and ReadCodecSetting and CodecSettingName convert between it and the two flags.

I'll replace the checkbox with a combo box, IDC_CODEC, whose items are ADPCM, MP3 and Opus at indexes 0, 1 and 2. Named constants in the dialog source keep those indexes readable. I considered adding a separate Opus checkbox next to the MP3 one, but the two flags are mutually exclusive in practice, and two boxes would allow an ambiguous "both" state. A single combo makes exclusivity structural.

Without the encoder, the MP3 item should be greyed out rather than removed, so the indexes stay stable. The combo's default model is a QStandardItemModel, so I can cast the model and call setEnabled on item 1. I guard the cast rather than assume it succeeds.

Init precedence matters. If m_bUseOpus is set, Opus is selected. Otherwise MP3 is selected only when the encoder exists and m_bUseGogo is on, and in every other case ADPCM is selected. This mirrors CodecSettingName, which also checks Opus first. On apply, m_bUseGogo keeps the encoder guard, so a stale MP3 index cannot turn it on without the library, and m_bUseOpus is set to whether index 2 is chosen. Opus deliberately has no encoder-library dependency; the Opus capture path falls back to ADPCM on its own. The .ui form must gain the combo in that item order and drop the old checkbox. Any other reference to IDC_USE_GOGO still needs a look.

The tests need updating along with this. The defaults test should check that item 1 is disabled and that the current text is "ADPCM". The MP3 test becomes "offered only with the encoder": with the encoder present and m_bUseGogo on, index 1 is preselected. Choosing index 0 and pressing OK must clear both m_bUseGogo and m_bUseOpus. I'll add Mp3ItemEnabled and Codec helpers that look up the combo by object name, and include QStandardItemModel for the model cast.

The new data-driven test should pin down the mapping from each index to the two flags. Its rows are adpcm, mp3 and opus with the encoder present, plus opus without the encoder. Opus must still set m_bUseOpus when the encoder is missing. Each row also opens a second dialog and checks that it preselects the same index, which exercises the init precedence round trip. The flags are atomics, so the comparisons call load().